Boards that read the same formats (NMEA sentences, RTCM 3 frames and binary correction packets) each frame and step over them in their own way. This header offers only span functions that the scanners wrap by hand. The NovAtel board is not served by the shared input loop at all. As a result, the boards disagree on where a sentence ends and on what a sentence with a bad check costs. What's wanted is one shared scan behaviour for these formats, reusable by the NovAtel, STX/ETX, Hemisphere and software-engine boards, so that they all consume the same input the same way.

Today the header declares Nmea_Span and Rtcm3_Span. Each returns a length, 0 while incomplete, or a negative value for no message here. Nmea_Span caps a sentence at 300 bytes, ends it at LF, at a CR not followed by LF, or two characters after '*', and cuts it short at a new '$'. Rtcm3_Span checks the preamble, the reserved bits and the CRC-24Q. Each board then turns those numbers into scan decisions itself. The NMEA span also cannot tell a sentence with a wrong check apart from garbage. The protocol code handled a false lead and a bad check alike by skipping one byte.

I am moving the framing into a separate header, Em_FrameSpans.h, and exposing scan steps here instead: Nmea_Step, Rtcm3_Step and Correction_Packet_Step. Each takes a possibly-null Em_OemData, so a scanner that only frames can share them. For NMEA, the new scanner distinguishes Whole, Rejected, Incomplete and none. A rejected sentence is taken whole and left undecoded, rather than costing one byte and letting its tail be rescanned. RTCM 3 and the correction packet go through a small template that maps the framer's three-way verdict onto Wait_More, Skip_Byte or Took. I chose steps over keeping the span functions public because every board was otherwise writing the same switch.

There is an edge case: a sentence that ends at its CR leaves its LF behind. Scan_Input must skip non-lead bytes to the next lead even when few follow, or that LF would sit at the buffer front. The kMaxSentence constant and the CRC include leave this file's implementation. The feed test should read in 2,048-byte session reads as well as random slices, with no filler. It should pin down that a bad-check sentence is consumed once and that split frames wait.